When a member takes over an older shared installation that another member names, or while another member swaps files during the take-over, the member's copy can end up holding symbolic links that the other member planted. Once copied, those links belong to the member taking over, so they may be followed where the other account's links would not be. The take-over should bring over only links that root or the member owns. The tests should confirm that no link owned by the member appears in the machine folder afterwards.

Right now `CopyLinkAt` calls `readlinkat` on the name in the source folder and recreates the link under the same name in the target folder, without checking who owns the source link. The new link belongs to whoever runs the copy. In the two shared-installation tests, that is kMemberB, who answers "Yes" to the take-over. A link another member left in the older folder therefore comes out in the machine folder as kMemberB's own. Ownership matters for whether the system will follow a link, so this shift changes what the link can reach. The file checks so far only look for files holding kVictimsSecret, so they miss this.

In `CopyLinkAt` I plan to open the link itself with `O_PATH | O_NOFOLLOW`. Then I `fstat` that descriptor and read the target through it with `readlinkat(held, "")`. The ownership check and the read then act on the same object, and a swap of the name in between cannot split them, which the swapping test exercises. If the entry is not a link, I return EINVAL. If it is a link owned by neither uid 0 nor `geteuid()`, I return ELOOP. Checking with `fstatat` by name and then reading by name would leave that gap open.

In the tests I add a helper that walks the machine folder with `lstat` and collects links owned by a given uid. Both tests assert that it finds none for kMemberB. I also add the source folders, `named` and `older`, to the list the FIFO-wait guard watches, probably so that the new open of a planted entry is shown not to hang there. The other assertions stay as they are: the victim's result, the own tree and the secret search.